Many tests pause for a fixed number of milliseconds to prove that nothing more happens: no second signal, no late reply, no extra message sent. Today that pause goes through a helper whose name describes how it works, not what the test means. Test authors want one clearly named shared wait for these settle periods, and they want every test file to include the support header directly.

Right now the tests call test_support::processEventsFor(n), with n from 5 to 300 ms. They do it after a waitUntil has seen the first result, or after an action that should have no effect. Then they assert that counts stay put. Examples are success plus failure equalling 1 in the Services fixture, an abandoned start that produces no answer, and an earlier request whose answer gets ignored. I want these call sites to use test_support::waitPeriod(n) with the same durations, so each test says it is waiting out a period. Some files, such as the picker, group window, windows, upload and Facebook answer tests, reach test_support only through other headers. They probably get it by accident, so I add a direct include of "testsupport.h" to them.

The key point is that these waits depend on the event loop running. endCauses, for example, relies on queued closes being delivered, and other tests depend on timers firing. So waitPeriod must keep dispatching events and timers for the whole period, not just sleep the thread. Otherwise the negative checks would pass for the wrong reason. I still need to check in testsupport whether processEventsFor stays or goes, and to find any remaining callers. A small test should pin down that waitPeriod delivers a queued signal and a short timer, and returns after about the requested time.